The relationship checks report problems they cannot actually know about. When a `relationship()` call passes `**mapping`, or sets `back_populates=` to something other than one plain string literal, the analyzer treats the argument as missing. It then reports the counterpart's back_populates as absent, or its attribute as not found. It flags a cycle the call may well break, and it warns about lazy="select" N+1 on a call that may set `lazy`. These are false positives. A wrong literal that is visibly written should still be reported.

The extracted relationship carries only the literal value of `back_populates` as an optional string. The rules read an empty optional as "not written". That covers three cases. The pairing rules are w402 ("should be … but is absent") and w403 ("Attribute … not found on …"). The cycle rule is h410, where a back_populates on any link breaks the ring. The scalar loading rule is H414, which assumes the default `lazy`. The trouble is that an empty optional has two causes: the keyword really is missing, or it is there and its value is not a string we can read. The same goes for a call that spreads a mapping. Any keyword may be inside it. So "absent" gets reported for things that merely are not visible to us.

I don't want to put a sentinel string into `back_populates` for the unknown case. It would be compared against the expected name and could show up in messages like `is "<unknown>"`. It could also collide with a real attribute name. I'll record two separate facts on `RelationshipInfo` instead. `back_populates_given` means the keyword was written at all. `keyword_splat` means the call has a `**` argument. In the test helpers, `back()` will also set `back_populates_given`, since a literal is one way of giving it. `unknown_back()` sets the flag without a value, and `splat()` sets the spread flag. The extractor probably needs to fill these in. Each rule that now tests the optional needs a look so it asks the right question.

The edge cases set the semantics. A spread argument hides an absent back_populates. But if a literal is also written, we know its value. So a counterpart with `**kwargs` and back_populates "writer" must still get w402 saying it should be "author" but is "writer". When our own side's back_populates is unknown, we can't say what the counterpart should be named. So neither w402 nor w403 should fire, just as they already stay quiet when the target is not indexed. For h410, either an unknown back_populates or a spread on one link counts as breaking the ring. For H414, either flag means we no longer know the loading strategy or the counterpart, so it stays quiet.

The tests should cover both kinds of unknown on the counterpart, and an unknown back_populates on the owning side, with no diagnostics. They should also cover the spread-plus-wrong-literal case, which still reports the exact message. Then a three-model ring broken by each flag, and the two H414 near-misses. The existing cases stay untouched, so the "absent", "not found" and cycle messages keep firing when the call really omits the keyword.